When messaging stops, waiters for asynchronous queries that never got an answer stay in the reply table until their deadline passes. Their cookies are never released. Once stopped, no answer can arrive and no later purge is guaranteed, so these waiters leak. Stopping should free every asynchronous waiter along with its cookie. Synchronous waiters should stay, because their senders' records still own them.

Today `purge_expired_ck(now)` removes a waiter only when its flags mark it asynchronous (`flags & 1`) and `now` is past its deadline. It erases the table entry and calls `free_waiter`, which probably also drops the cookie reference. `ws_stop` joins the reader and stops the transport but never touches the reply table. Any asynchronous query still waiting at that point survives. Rather than write a second loop, I'll give the purge an `every_one` flag that skips the deadline check while keeping the asynchronous test. Synchronous waiters are still left alone, since the sender's record removes them itself, for example through `cleanup_msg`. I'll wrap this in a new exported `drop_unanswered_replies` that takes the data lock, and call it from the end of `ws_stop` once the transport is stopped, so no reply can race in.

The header needs the new declaration and an updated comment on `ws_stop`. The test should do several things. Register one asynchronous waiter holding a cookie and one synchronous waiter, then call the drop. Check that one entry remains and that the cookie's count is back to ours. Check that replying to the freed ID reports "Nothing waiting for reply ID". Finally check that `cleanup_msg` empties the table.